The tests that check the two bundled printer descriptions each repeat the same setup. Each one opens the PPD for the current variant, asserts that libcups accepts it and keeps the handle. Each one also reaches the variant list through an accessor function. The tests should share one common fixture and a directly usable list of variants, so that adding or changing a check does not mean copying boilerplate again.

In this file, BundledPPDCode is a bare TestWithParam over BundledPPD. Its single test, EveryChoiceRunsCleanly, calls OpenBundledPPD on GetParam().file, asserts the result is non-null, and passes the raw pointer to ChoiceProgram. The constraints and options suites do the same open-and-assert work in their own SetUp methods and store their own ppd_ members. The helper header is becoming inline-only. It will offer kBundledPPDs in place of the BundledPPDs() function, plus a shared BundledPPDTest fixture that presumably does that open and assert and exposes ppd_.

I could keep a local SetUp here, but since this suite adds no members of its own, the simplest step is to alias BundledPPDCode to ppdtest::BundledPPDTest. The test body then uses ppd_.get() directly, and the instantiation switches to ValuesIn(kBundledPPDs) while keeping VariantName for the case names. The `using ppdtest::BundledPPD` declaration is no longer needed. Before relying on the fixture, I need to confirm that it really asserts the PPD is non-null, because otherwise ChoiceProgram would receive a null pointer. The test itself keeps its behaviour: it still expects more than 150 choices, writes the program to a temp file named after the variant, runs the interpreter, and removes the file. Both variants should still appear as separate parameterised cases.